A copy of the tool can only keep another copy off the device servers' UDP configuration port while one of its speed changes is running. Between changes, another copy can start work and clash. The lock also depends on each copy's temporary folder. The window should keep other copies out from its start-up search until its controller goes.

Today the only guard is the one each speed change takes for itself. The configuration port's own lock file lived in the temporary folder, so two copies with different temporary folders never saw each other, and a killed holder could leave a file behind. That is moving to a process-wide guard taken through the configuration port. The window still lets go between one speed change and the next, so another copy can slip in during that gap. I am giving the form a guard member, declared in its header, and taking it in FormShow just before CheckRW. I am releasing it in ReleaseController once the controller is deleted, so the guard ends with the link.

I ignore a failed acquire at the search. The search still runs, and the speed changes then report "接続エラー" as they would for a busy port. This is better than refusing to start the window. The copy that held the port may have ended by the time of FirmUpdate, so FirmUpdate tries to acquire again. I still need to check that calling Acquire a second time while the guard is held does no harm. The console run takes the same kind of guard for the whole run. A test should show that a second process is refused and told the holder's PID while the window holds the guard. It should also show that the second process gets the port once ReleaseController has run.